On the build that uses static types and a refusing metatype, a class's attributes still change when code bypasses the metatype, as in `type.__setattr__(Cls, "name", value)` or `type.__delattr__(Cls, "name")`. Those calls should raise TypeError just as plain assignment does, so a finished class really stays fixed. Reading attributes must keep working as before.

On the static-type branch, probably the PyPy one, `seal` does nothing because the metatype already refuses attributes from the start. That refusal only lives in the metatype's own setattr slot, though. Calling `type.__setattr__` or `type.__delattr__` directly skips it and writes the class's dict. I can't set an immutable flag there the way the other branch does. What I can rely on is that type's setattr consults the metatype for a data descriptor before it touches the class's dict. So `seal` calls `guard_attributes`, which gives the metatype one property per attribute. The getter of that property has to resolve the attribute along the class's `__mro__` and bind it, as `type.__getattribute__` would, so reads don't change. The setter and deleter refuse. Dunder names stay unguarded, because the metatype is where operations on the class itself look them up, and a property for `__str__` would break `str(cls)`.

Guarding can fail, so `seal` and `seal_type` now return `PyResult<void>`, and `initialize_module` has to check the result. It already seals after `register_all`, so every attribute exists by then. The other branch simply returns success. A test should check that `type.__setattr__` and `type.__delattr__` on a method or constant raise TypeError, that `Cls.attr` returns the same object or bound method as before, and that `str(Cls)` and other dunder lookups still work.